The path helpers such as ExtractFilePath and ExtractFileName, along with the interrupt-retry helpers, live under the app layer. The batch and files code have to reach up into it just to split a path or retry a syscall. These low-level utilities should sit in a shared base layer so that lower modules stop depending on the application module.

Right now the batch code includes app/path_parts.h and calls app::ExtractFilePath to build the destination path next to waiting_->pdfPath in PlaceWaitingOutput. The files code does the same, and it also uses app::RetryOnInterrupt and app::UniqueFd. None of these helpers need anything from the application, so the real problem is the dependency direction. I'm moving the headers into base and renaming the namespace to base. I'm not adding forwarding aliases in app, because those would keep the old coupling around.

Every user has to switch over. In the batch file that means the include and one call. The application file calls ExtractFilePath and ExtractFileName unqualified inside app, so it now needs base:: in front. The rename in FileReplacement::Commit lengthens a line, and it gets rewrapped. The build setup for the moved sources probably needs a look too. Behaviour shouldn't change at all, so the existing tests for these helpers just have to compile against the new location and pass unchanged.